Every numeric row appended to the results pane is measured again, character by character, so its columns can be aligned. The writer of the row already knows how wide each cell is. That repeated measurement is wasted work on long ranges. The pane should take the widths it is given and lay out each row exactly as it does now.

Today TResultsColumns::Include walks each line. It counts display width up to each run of tabs and widens that column's Width and Tabs. Text after the last run goes into the column's LastWidth, or into FPlainWidth when the line has no tabs. TResultsText::Row builds the line from ASCII number text, so it already knows each cell's length. I want a second entry point that takes those widths plus a single tab count. Include and the new path must stay in agreement, so I will split the per-cell update and the end-of-line update into private helpers, IncludeCell and IncludeLast, and have both entry points call them. Include keeps clamping widths to INT32_MAX before it passes them on.

For edge cases, a row with no values comes in as one width and should reach FPlainWidth just as a tabless line does. An empty span should count as an empty plain line. The sink interface gains an AppendCells that falls back to AppendLine by default. The memo sink forwards it to the view, and the two-tab constant becomes shared. A test should build rows through the known-widths path and through plain measured lines, and check that the shown columns and every shown line match. It should cover a zero-value row, infinity, NaN, large exponents, and cells that end exactly on a tab stop.